When a serial driver keeps completing reads at once with no bytes while the port still answers, the read loop goes straight back to the event loop. The event loop then calls it again, the next read comes back empty at once, and it spins, burning CPU until the port is declared lost. It should wait a short while between such tries, without blocking and without the event waking the loop over and over. A removed adapter must still be detected and the port closed.

Today `Win32SerialPort::collect` returns a bool from `OverlappedReader::collect`. An empty read that finishes in under `kImmediateMs` raises `emptyReads_` and starts a new read straight away. That read completes instantly again, so the event notifier fires over and over. Only `kEmptyReadsForLoss` closes it off. I want the reader to hand back a value that says either lost or come back in N ms. So collect returns `OverlappedReader::Next`. The port clears the read event during a pause, because no read owns it then, and otherwise the signalled event would keep firing. The owner, `Win32CommControl::pull`, arms a single-shot timer and stops it in `closeDevice`. I don't sleep in the reader, because that would block the event loop.

There are edge cases. collect can be called early, during a pause, and then it must start no read and report the time left. Resuming goes through `clearErrors`, so a port that has stopped answering is still reported lost. `stop` and `start` must clear the pause. A test should pin down one read per wake-up, the back-off value, the remaining time on an early call, and that the loss comes after `kEmptyReadsForLoss` wake-ups with the pauses actually spent.